The link opener script misbehaves on remote pages. When a page from another origin is shown and the user opens a link in a new window, the script cancels the click and sends the opener command. The command is refused for remote pages, so nothing opens at all. The script should act only on pages of the application's own origin and leave remote pages' clicks to WebKit's own new-window handling. Two more gaps: a middle-button click on a link should open it externally, and a relative link that resolves to the app's own origin is not an external address and should not be handed to the browser.

Today the script tests load every page with the base https://page.example/dir/. That is a remote origin, yet the test expects the opener to take over clicks there. It even expects the "relative" link to be opened as https://page.example/dir/other.html. So the suite has been checking behaviour on an origin where, in the real program, the opener command is rejected. The end-to-end test for remote pages spells out the result: the click is cancelled and nothing opens. Only clicks are covered. A middle-button press arrives as an auxclick, and neither the script's tests nor the page's own trailing listener look at it.

The cause is that the opener script cancels and forwards without asking which origin it is running in. The fix belongs in the script, which should act only on the app's own origin and treat auxclick of the middle button like a modified click. This test file has to follow. `load` gets a `base` parameter that defaults to a local base, vireo://localhost/dir/, with the remote base kept as an option. The main test then asserts that `window.origin` is "vireo://localhost" before anything else. That guards against the local base silently yielding an opaque or different origin, which would make every later expectation meaningless. With the local base, "relative" resolves inside the app, so it moves to the cases that open nothing.

I could copy the cases into a second test, but the remote test needs exactly the same clicks with the opposite expectation. So I hoist the case table to a file-level `kClickCases` and give each case a `type` that defaults to "click". The remote test walks the same table and expects no calls and `cancelled` false every time. It skips "handled", because that page listener cancels the click itself and `cancelled` would honestly be true.

The button edge cases need care. An auxclick with button 1 (the middle button) opens "self". An auxclick with button 2 (the right button) does nothing. A plain click event that carries button 1 still does nothing, as before. That matches how browsers actually dispatch: non-primary buttons fire auxclick, not click. The page's trailing listener now covers both 'click' and 'auxclick', so that `__cancelled` records what the opener did for either type. The `click` helper resets `window.__cancelled` to undefined before dispatching. A stale value from an earlier case can then no longer satisfy the assertion of a later one, which matters now that two listener types share the variable. Failure labels include the event type, so the two auxclick cases on "self" show that they are auxclicks.

Beyond this file, the opener script itself needs the origin check and the auxclick handling. The end-to-end session's `click` helper needs a button argument for xdotool, so a real middle click can be exercised. The remote-page end-to-end test's expectation changes from "cancelled, opens nothing" to "opens once without the command". I should also check how the framework routes WebKit's new-window navigation to the default handler, so that the "opens once" claim holds.

The tests should pin down several things. On the local origin, every expected external link opens exactly once via plugin:opener|open_url with the resolved URL, and the click is cancelled. Local relative links, disallowed schemes, links without an href, already-handled clicks and the right button produce no call. On a remote origin, no click of any kind is cancelled or forwarded.